When a file cannot be converted, its line in the conversion report reads badly. The reason repeats the file name already given at the start of the line, begins with a capital or with that name, and brings its own closing period, so lines can end up doubled or inconsistently punctuated. Each failed file should produce one clean sentence: the relative path, "NON convertito, resta dov'è:", then the reason as a lowercase clause, ending in exactly one period. Users read this report to decide what to do with files left behind, so it should read cleanly.

Right now `fileLine` builds the failure line as "%1: NON convertito, resta dov'è: %2" from `file.path` and `file.problem`, and adds no punctuation of its own. The problem text comes from errors thrown while reading the old archive. In `checkSchema` the message starts with the file's name from `QFileInfo(source).fileName()` and ends in a period. In the reader, messages such as "La tabella %1 non si può leggere." are capitalised sentences, and some also start with the file name. So the line names the file twice, and its capitalisation and final punctuation depend on which error fired.

I am making the line itself own the sentence. The error messages become bare lowercase clauses with no file name and no trailing period. `checkSchema` no longer needs `source`, and the `QFileInfo` includes can go. `fileLine` then appends the single period. I could instead leave the messages as they are and have `fileLine` strip a leading name and a trailing dot, but that is fragile string surgery. The line already knows the path, so the messages should not carry it.

Any other source of `problem` still needs a look, so that none keeps a trailing period and produces "..". `checkCopy`'s "la tabella %1 dichiara %2 righe…" already fits the new form. I am also reflowing a few long statements (the count statement, `listLeft`, the `role` ternary) to the formatter's width. That changes nothing in behaviour. The test's "other schema" row should pin down the exact full line: "rubriche/Amici: NON convertito, resta dov'è: non è un archivio del programma precedente: manca la tabella rubrica." That checks the path appears once, the clause is lowercase, and there is exactly one final period.